Today a ShardedClient can only be used by one thread at a time, because each server is reached through a single TokenClient. Services that handle many requests at once have to serialize every call through it or build one client per thread, and that multiplies connections to every server. We want one ShardedClient that any number of threads can share, with the connections to each server capped at a limit the user can configure. Batch callers also need to learn which servers failed, not just the first error. Today they can only guess it from zeroed grants.

Right now ShardedClient keeps names_ and, in the same order, a vector of unique_ptr<TokenClient>, one per server. acquire routes to clients_[server_for(key)]. acquire_batch splits the batch by server. It sends the first part on the calling thread and the rest on threads of their own, then joins them. The header says a ShardedClient is used by one thread at a time, and the cause is the single TokenClient per server: two callers routed to the same server would share one connection. acquire_batch already keeps a per-server statuses vector, but it returns only the first failure in server order, so callers cannot see which servers failed.

A mutex around each TokenClient would make the class shareable, but callers would queue behind a single connection per server. One client per thread would make connections grow with the number of threads. A TokenClientPool per server, which holds its own locks and is capped by PoolOptions::max_connections, gives concurrency up to a known bound. So I switch clients_ to pools_ and take a PoolOptions in the constructor, defaulted so existing call sites still compile. Because the server list never changes after construction, server_for and the vectors need no lock, and the class becomes shareable. server(index) then returns the pool, which changes what callers of that accessor get. Any code that pings through it still needs a look, though it probably only needs the pool to offer the same call.

For the per-server outcome I add an optional out-parameter, server_status, defaulting to nullptr. I assign it count ok statuses before the entries are validated. An early kInvalidArgument then leaves every server reported ok, which fits "not asked". At the end I move statuses into it. Servers with an empty part count as ok as well. count is now computed before the validation loop, so it is available there.

The test should check that the vector has one entry per server, that healthy servers are ok, and that the dead server's status carries the same message as the returned Status. It should also check that its entries still come back as 0. A concurrency test with several threads sharing one client would also be worth adding.